The test PostgreSQL server helper's source no longer matches what the project's formatter produces with its current settings. Its line wrapping is out of step with the rest of the tree, which is being reformatted alongside other work. Bring this file in line with the formatter's output so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change at all.

Three spots in PgServer differ from what the formatter now emits. The constructor builds the SSL settings written to the config file across two lines, though the whole expression fits on one. In stop(), the pg_ctl command is wrapped after a + operator where the formatter prefers to break after the assignment to running_. In query(), the PQsetNoticeProcessor call with its empty lambda sits on one line, but the formatter puts the arguments on a continuation line. The connection code elsewhere is being reformatted the same way, including the identical PQsetNoticeProcessor call and the case labels in waitedText, so this looks like one formatter pass over the tree. That pass runs alongside the change that makes copyIn take a callback that supplies chunks instead of a vector of them, and that change does not touch this file.

I let the formatter decide every break rather than adjusting lines by hand or fencing the file off with format-off markers. That way the file stays consistent with the rest of the code and nobody has to remember an exception. The one thing to check is that no text shifts while lines are rejoined: the ssl_cert_file and ssl_key_file strings with their quotes and newlines, and the pg_ctl arguments with "immediate" or "fast" followed by " stop", must come out byte for byte the same. There is no new behaviour to test. The existing tests that start, query and stop the server, with and without TLS, should pass unchanged, and running the formatter over the file again should leave it as it is.